Encoding new sequences against a saved model has three problems. It runs on one thread, which is slow on large FASTA files. Its CSV table does not say which sequence each row belongs to, so the rows cannot be matched back to the input. And when a DDMS model encodes sequences without a classification file, the similarity rule contributes nothing, so those columns come out as plain presence.

Wanted:
- Encoding uses several threads and still writes rows in input order, identical to a single-threaded run.
- The CSV carries the sequence id as its first column.
- Unlabelled DDMS rows get the value they would have under any of the model's classes.

At present the row coder for a DDMS model treats a missing class as "no rule to apply". With a null label, `ddms_rows` returns the bare `present` vector, so a similarity descriptor is never set for an unlabelled row. That makes the unlabelled encoding nearly useless for a similarity model. In the two-sequence GLSG case both rows come out all zeros, even though LA is similar to GLSG under one of the labels. The behaviour I want is the rule of every class: a descriptor is 1 when it would be 1 under some label.

For the two-class test model, the oracle for the unlabelled case is the OR of `descriptor_value` under "pos" and under "neg". The row test should assert exactly that, in place of comparing with `present`. The end-to-end DDMS test then expects `0,1` for both GLSG rows without classes, with a comment saying why.

The CSV table gains an id column as the first column. The header becomes "id,KV,LA,class", and every row starts with its sequence's FASTA id. This holds with or without a header. The header-less case now expects "a,1,1,?" and so on, and all the csv expectations in this file shift accordingly. ARFF and LibSVM keep their current shapes here, and the no-header ARFF expectation stays as it is. Putting ids into those formats is a separate, opt-in matter handled with the formats themselves. The formats tests also need to cover ids that need quoting, but that lives elsewhere.

For speed, encoding should code rows on a thread pool a window of sequences at a time, then write each window in input order. I prefer this over coding everything into memory and writing at the end: memory stays bounded on big inputs, and output order comes for free from the window order rather than from sorting. The risk is an off-by-one at window boundaries or a reordering inside a window. The test therefore has to produce more than one window, with the last one only partly full. 9000 sequences should be comfortably past that, though I should check it against the window size I pick.

The test builds random sequences over "KVLAG" with lengths from 0 to 30, so empty sequences occur too. It gives each sequence a random pos/neg label and a distinct id "s" plus its index. From these it computes the expected CSV directly: KV is 1 when the substring occurs, LA likewise, then the label. It runs the encode with one, two and three threads via `set_thread_count` and requires the table to equal the expectation byte for byte each time. It uses `EXPECT_TRUE(a == b)` so a failure does not dump over a hundred kilobytes of text. Afterwards it calls `set_thread_count(0)` to restore the default, so later tests are not affected. That needs the parallel header included in this test file.

Elsewhere, the CLI needs a `--threads` option that rejects zero and non-numbers. It should probably be refused for bincod, which has no work to spread. The labels must still be checked against the training classes before any output is written, so that threading does not let a bad label leave a partial table behind. I also need to confirm that the one-name keyword-line case and the descriptor-count case still produce their old rows, now with the id column in front.